Page Setup has no effect on an open report today. The export, preview, print and page-settings commands get no current report, so they have nothing to act on. When the user changes paper size or margins for a report in its design tab, the design page should resize to the new printable area and the rulers should follow. The property inspector should show the new values, and the report should be marked as having unsaved changes.

Right now this file defines QuorvelsFrame::CurrentReport() as a stub that always returns nullptr. Every output command therefore receives no report. EditPageSettings also passes nullptr where EditReportPageSettings accepts a follow-up action, so nothing is refreshed after the dialog closes. Design tabs now exist: the frame tracks m_currentDesignPage, and each MyScrolledWindow has a canvas that holds its report. So I am removing the stub here and letting CurrentReport come from the report-document code. That needs a check that it is really defined there, probably by resolving through the current design page.

For page settings, I capture the report before opening the dialog and pass a lambda that runs after the settings are applied. Inside it I read m_currentDesignPage at call time rather than capturing the page, and I check both the page and its canvas for null. When both exist, I convert report->GetPrintableSize() with SetPageSizeMm, which scales millimetres by 4 and updates the virtual size. Then I call RefreshRulers. After that I refresh the properties, call SetReportModified(report, true) and repaint the page. I still need to check whether EditReportPageSettings can invoke the callback with a null report.

A test should pin down three things. Changing the paper size resizes the canvas to four times the printable millimetres. The report becomes modified. Cancelling leaves it unmodified.